When a browser run ends, its learning view is shown nowhere, but it keeps all its render buffers and cached pictures. It also still rebuilds and redraws when the engine goes back to it. The ended view should stop drawing and free that memory, while the browser still gets the final picture and view state.

Today the Lernansicht of a Browserlauf holds PageBitmap, BackgroundBitmap, ViewBitmap, the clean copies, the overlay, the working copy, the scaled base and the picture cache for as long as the run object lives. After BeimErgebnis fires, the engine goes back to its learning view, so RebuildView and RedrawObjects keep painting into buffers nobody looks at. I want a marker on the view meaning "shown nowhere". Both rebuild paths return at once when it is set, and a separate call drops every buffer and kept picture and resets the base key, deck and scale target.

Order matters. The final PNG has to be handed to the encoder from ViewBitmap before anything is cleared, and the final view JSON has to be taken once and kept, since ansicht() reads live state. So BildPng runs first and the marker is set right after it in BeimErgebnis. The buffers are freed only after the end view has been saved. The feedback has to move to the outer Ansicht so it still reaches the browser after the end. Tests should check that the end picture and end view stay the same after the buffers are freed, and that a later rebuild does not redraw the view.